When a sale's commit fails, the cashier's message says "server" or "disk" by asking the connection which engine it has. The engine interface is moving away from exposing which engine it is. These messages still have to name the right place of the failure. The wording should also live with the sale-recording code and not be spelled out in the form.

Today Form1::guardar writes both cashier messages inline. One is for a sale whose outcome is unknown (SaleOutcomeUnknown). The other is for a sale stored although its commit reported a failure (RecordedSale::commitFailure). Each picks between the server text and the disk text through m_ctx.db.isServer(). The engine now gives a Dialect in place of isServer(), so that branch has to go. I want the place of the failure to travel with the result itself. RecordedSale gets a FailurePlace field that defaults to Disk. SaleOutcomeUnknown takes a FailurePlace in its constructor in place of the inherited DbError constructors. recordSale fills both from db.dialect().failurePlace() at the moment the failure happens.

I could query the dialect again in the form, but carrying the place keeps the message true to the failure that actually happened. The two texts move next to recordSale as storedDespiteFailureText and outcomeUnknownText, and guardar just calls them. Every other place that constructs SaleOutcomeUnknown with only a message needs a look, because that constructor is gone. A test should check that each FailurePlace gives the server or disk wording and includes the failure message. It should also check that a successful RecordedSale leaves commitFailure empty.